The compression header declares more than compression. It also declares the calls that open a data file to classify it and that check whether a compressed file starts with the recorder's header. It pulls in the recordings header only for that. The recordings code in turn includes the compression header just to check compressed files. The compression header should cover compression alone, so the two modules stop depending on each other.

Today `open_data_file` and `compressed_starts_with_header` are declared beside `compress_recording` and implemented in the compressor's source. They use `read_at`, `flock` and a `ZSTD_DCtx`, which the compressor's source also holds. Because `open_data_file` reports a `data_state`, and that enum lives in the recordings header, the compression header includes it. Meanwhile `is_deletable` in the recordings code reaches back into the compression header for the header check. I want to move both functions, `read_at` and the `data_state` enum into a header of their own that describes what a recorded file is. Both modules then include that header instead of each other. Adding a forward declaration would leave the coupling in place, so I prefer the move.

Some follow-up work comes with it. The compressor's source needs the new header plus the recordings header, and it no longer needs `sys/file.h`. I should check that nothing left in it still calls `read_at`. The behaviour has to stay identical. A test should pin down the classification states: too short or not regular means not recording, an exclusive lock held elsewhere means being recorded, and a matching header means finished with the file left open. It should also cover the compressed-header check, including data that is not zstd.